When Get Log reads lines appended to a log it has already stored, it cuts every stored fight again from the stored seconds, even though only a few mobs have new seconds. On large parses this is slow. The wanted behaviour is that an append cuts again only the fights whose seconds changed, and that every other fight keeps its stored lines and runs.

At the moment, after StoreAppendedParse stores the new rows and their seconds, GetAppendedLines calls CutStoredFights, and CutStoredFights calls CutAndWriteFights over the whole database. FightWriter then reads every stored fight in EventNum order to decide which keys survive. Nothing carries over from the append step to say where the seconds actually moved. So I will have StoreAppendedParse return an optional SecondsChange. It returns one only when the stored seconds were current; otherwise the cut rebuilds them from the rows, as it does today.

In this header, CutStoredFights gains a trailing `const SecondsChange* change` defaulting to nullptr, so existing callers keep the full cut, and it passes the pointer through to CutAndWriteFights. Passing a pointer rather than an optional keeps the default cheap. The header also needs stored_seconds.h. Tests should check that a partial cut after an append gives the same fights, numbers and runs as a full cut, including when no change is given.